When the first-run link set-up finishes with a radio answering but the settings file cannot be written, nothing tells the user. Every later start then asks for the radio again. The program should report the failure and name the settings file it could not write.

Today ReadSetupSettings runs the first-run dialog, returns false if gFirstRun is still set, and otherwise calls ModSettings::WriteSetupKey to store IsFirstRun as 0. It ignores what that call returns. If the file cannot be written, the flag never sticks and the user is asked for the radio at every start with no explanation. I plan to check the result of WriteSetupKey. On failure I show a message box with language text 9120, a newline, and the native-separator path from ModSettings::SetupFilePath, using OKOnly and Exclamation. This follows how other places in the code name a file in a message. ReadSetupSettings should still return true, because the set-up itself worked and the program can run this session. Text 9120 needs an entry in the language files, and that still needs a look.

The test makes the setup path unwritable by creating a directory where the file should be. It presses Command1 to simulate a radio answer, then asserts that ReadSetupSettings returns true. It also checks that exactly one message appears, made of text 9120, a newline and the setup path.